The benchmark suite has nothing for the filter analysis window. Moving its cut-off recomputes the windowed kernel, reconstructs the windowed slice of the 60-view study and redraws every response curve, and none of that cost is measured. A regression there would show up only as a sluggish slider. I want two benchmarks. One times the raw computation of a cut-off change: kernel, windowed slice picture and kernel response. The other times the window's own handler as it runs when the cut-off box changes. Both should report in milliseconds, so any later optimisation of the window can be judged against them.

The benchmark file already times the FBP volume, OSEM, projection and the dialog handlers, such as radio toggles on a Window wrapper. Nothing in it touches the filter-window code. That code is getting attention now: the window is starting to cache the Ramp and Shepp-Logan DFT responses and the row power spectrum, and to refill chart series in place. Without a number for what a cut-off move costs, I can't tell whether that work pays off.

I want two layers, so that handler overhead can be told apart from core maths. FilterWindowUpdate is the pure part. It builds the frequency grid once with frequencies(129) and then, on each iteration, advances the cut-off by 0.005. The cut-off wraps back to 0.1 once it reaches 0.5, so it stays within the valid range and the results are never identical between consecutive iterations. Each iteration then makes a Hann windowedKernel of order 5 over 128 bins, fits windowedPicture of slice 60 at density 7 to the frame with the Ribbon palette, and computes kernelResponse. The 128 bins and density 7 should match the sample study. The command-line test in the tools suite uses the same 128, 7 and order 5 with the sample study, so I'm fairly confident of them. Wrapping both results in DoNotOptimize keeps the compiler from discarding them.

Handler_FilterCutoff is the end-to-end part. It constructs a CSinoraDoc and a FilterAnalysisWindow and shows the window, so the chart exists. It then sets the cut-off box's value with the same sweeping pattern, which fires the real slot: kernel, slice, curves and drawPlot. I register it next to the other handler benchmarks. That needs includes for filter_analysis.h, FilterWindow.h and QDoubleSpinBox, because setValue is called on the box. It also needs the window to offer a cutoffBox() accessor. That accessor probably has to be added on the window side if it isn't there already, and I still need to check.

There are a few edge cases. The sweep must not hold the value steady: a spin box emits no change signal when the value is unchanged, so the handler would not run and the benchmark would measure nothing. The 0.005 step avoids that, but the box's decimals and step settings could round the value, and I should confirm they don't. Both benchmarks report in milliseconds because the work is a full slice reconstruction. No correctness test goes in this file. The windowed outputs themselves are pinned by the command-line test that compares windowed-fbp.csv to windowedPicture.